When a managed import would become a class attribute, the refusal names the template's own binding of that name. `check_class_attributes` gets only the place, such as "line 3", by taking the full phrase from `own_binding` and cutting off its fixed prefix. That is fragile. If the nearest own binding is the def's parameter, or there is none, the prefix never matches, and a whole phrase ends up where a place belongs. The place should be available directly from ReadRules, empty when there is none.

Today `own_binding` collects the template's own bindings of the name, picks the nearest one to `near`, and formats in one step. It gives "the template's own binding" when there is no candidate, "the def's parameter `x`" for a parameter slot, and otherwise "the template's own binding of " followed by the slot's place or the statement's place. The class-attribute check in ScopeHygiene strips that prefix to recover the place. The cause is that the choice of binding and its wording are tied together, so a caller that wants only the place has to reverse-engineer the text. I also see a difference: for a parameter or for no binding, the stripping code passes the full sentence on as if it were a place.

I'll split the choice into a private `nearest_own_binding` that returns the chosen slot (null for none) and its place. The place is empty when there is no candidate or when the slot is a parameter. On top of that come two callers. `own_binding` keeps its current wording exactly. The new public `own_binding_place` returns just the place. ScopeHygiene then calls `own_binding_place` directly, and `refuse_class_attribute` now gets an empty string in the cases where it used to get a phrase. How it words an empty place needs a look. Tests should check that `own_binding`'s three messages are unchanged. They should also check that `own_binding_place` gives "line N" for a plain binding, an empty string for a parameter, and an empty string when the template has no binding of the name.